The store can be left half-written. A commit writes records, index and headers in place, so a crash or power cut mid-commit leaves a mixed store, and open only raises a flag warning about it. A damaged store either fails to open or opens and still takes writes that can make the damage permanent. A directory switch closes the current store before it knows whether the new one opens. The work file is opened through whatever sits at its name. After a crash at any instant, each batch should be whole or absent. Damaged stores should serve reads and refuse writes. A failed switch should keep the current store.

Today commit() writes in place. It grows the year file and the index, copies the records in the order they were written, and then writes the index and both headers, with the index's commit flag at 1 while this happens. Write-back starts at the batch flushes, every 100 new blocks and every 1000 records. That orders the writes but does not make them atomic. A crash after some records land in place and before the index is written leaves a store that neither holds the batch nor lacks it. All open does is see the flag and report 500000 through the warning callback, and the store goes on serving and taking writes.

I want a journal. New blocks go beyond the committed end of the year file, and only the committed header and index make them reachable. Records for existing blocks, plus the new data header and index, go into the journal, which is synced with a commit mark before anything in place changes. After that the records are written in place and the data file synced. The new index is written as xxxx.IND, synced, renamed over 0000.IND, the directory is synced, and the journal is cleared. At open, a complete journal is replayed and an incomplete one is discarded, with its new blocks cut off the data file. When the journal and the files do not fit each other, nothing is changed. The header reports this through Recovery and a text for the user. I am keeping the commit flag only for readers that do not know the journal.

I could instead keep the in-place order and add more syncs. But no order of in-place writes survives a torn batch that spans existing blocks and the index, so the journal is the only real fix. A failure before the mark keeps the pending writes, as it does now. A failure after the mark cannot be undone in memory, so it sets a write refusal and leaves the batch for the next open.

The same refusal covers damage. The old 550000 and 560000 stopped the store from opening when damage would send the engine outside a file. I am moving them under "what open finds", together with the header tests 510000 to 540000. A store that fails any check opens, serves reads and refuses every write with the number of that check. Only a current year file shorter than its header and slot table, or an index shorter than its 48-byte head or larger than the working index, still fails the open. For the directory switch I am adding a check that touches nothing: an absolute path with no "." or ".." parts, symbolic links resolved, holding 0000.IND and both year files. It answers with the new 300000, or with 310000 or 350000. The switch opens the target first and lets go of the current store only after that succeeds. To make that possible, the callbacks and settings move into a wiring struct that survives the swap. The warning now runs after the lock is released, so it may call back into the engine.

The work file is opened with O_NOFOLLOW and must be a regular file. A link gives ELOOP, a directory EISDIR and anything else EINVAL, all under 190000. abortTransaction drops a half batch when its writer goes away.

Tests need a step hook that can end the process before each CommitStep, and a capacity knob so the index limit can be reached. They should check that a crash at every step reopens with every earlier commit intact and the batch whole or absent. They should check that each kind of damage opens read-only and refuses writes without changing a byte. They should check that links, pipes and directories at the work file's name are refused and that the file a link points to is left as it was. They should check that a failed switch keeps the old store serving.